Today every way of reaching a security key has to pose as a HID device. A PC/SC card reader has no USB IDs and does not speak CTAPHID, so it fits badly. Cards and HID keys should come from one common source of keys. The GUI, the CLI and the tests should open keys the same way whatever the transport, including the case where cards are listed alongside HID keys.

This test parses a command line into `AppOptions`. It builds a `HidBackend` through `makeBackend(deviceChoice(options), clock, nullptr)` and hands that to `DeviceContext` before opening `COrvantaDlg`. The whole device layer assumes a `HidBackend`. PC/SC is forced into that shape: `PcscBackend` takes a clock it probably doesn't need, and `WithCardsBackend` wraps a HID backend and a card backend to list both. I'm replacing that entry point with `makeKeySource`, which returns a `KeySource`. HID-style backends are wrapped with `hidKeys`, PC/SC is its own source, and the with-cards case becomes a `CombinedKeySource` over a list of sources.

Here the test only swaps to `makeKeySource` and still checks for a non-null result before building `DeviceContext`. The app fallback and the CLI's list and fleet helpers change the same way. CLI code that checks a key is alive by sending PING has to treat an Unsupported error as an answer, because a card has no PING. The test should still show that the window and the command line accept the same virtual keys.